The main window's placement, column widths, column order and sort should move from the old settings location into the application's store. Today that move is tied into restoring state. It should copy only values the old place really holds in the expected form. Missing values or values of a different size must leave the current ones untouched, so nothing valid is clobbered with defaults.

Restoring state today reads from the section "MainDlg", falling back once to the legacy location if it still exists, and then writes back to the application's store. I want the move to be a plain copy from one open store to another. The load path is the wrong tool for this. LoadPlacement fits a placement to the screens, and LoadListState clamps the sort and fills in default widths. A move through them would write altered values or defaults for things the old place never held. So each value is read raw with a default no store holds, a 0xA5 byte pattern or INT32_MIN. If the read returns that default, the value is missing or has another size, and nothing is written. The result is false only when a write fails. StateNames has to become public so the caller can hand the names over.

The test should pin down four things. A placement and a sort that have the right size are copied byte for byte. A "Columns" value that holds two entries when the list has three columns is not taken, so the existing {7, 8, 9} stays. A name absent in the old store, here "ColOrder", is not created. The store's log should show exactly two writes, "WriteBinary Placement" and "WriteBinary Sort", and the copy should return true.